Tidy the process spawning code. A descriptor wrapper can currently be created empty, although it should always own a real descriptor. One loop lacks the braces the style expects. The comment about closing the parent's write ends misleads: the child may pass those ends on, so a pipe only finishes once every holder is done with it.

Descriptor wraps one owned fd. It has an explicit int constructor and a move constructor that leaves the source at -1. Move assignment is deleted. It also has a defaulted constructor, which allows an object that owns nothing. I want every Descriptor to start from a real fd, so I am dropping the default constructor rather than adding checks for the empty case. The project probably never default-constructs one, but I still need to search for declarations with no initializer and for containers that need default construction, because those will stop compiling. The moved-from -1 state stays, so close() and the destructor still have to handle it.

The remaining edits are cosmetic. The argv loop gets braces. The comment after posix_spawnp should say that grandchildren inheriting the write ends keep each pipe open. Behaviour does not change. A useful test would spawn a command that leaves a background process holding stdout, and check that reading waits for that process rather than for the direct child.